The clipboard helpers in this test file each spell out their own wait for the clipboard to open. The same lambda and the same 2000 timeout are repeated in reading and in writing, and the nesting around reading the text is deeper than it needs to be. I want one shared way to open the clipboard, so the timeout cannot drift between the two, and plainer helpers. What the tests see must not change: read text, or empty when there is none; write a line the way a person's copy does.

Right now `ClipboardText` and `PutClipboardText` both call `WaitUntil` with a lambda that retries `OpenClipboard(nullptr)` for up to 2000. That is the same policy written twice, and a later change to one call could easily miss the other. I will move it into a small helper in the anonymous namespace that returns whether the clipboard opened. Both callers then read as "open, or give up". I want a plain function rather than a shared lambda variable, because it reads better at the call sites and keeps the timeout in one place.

In `ClipboardText` I can flatten the nested `if`s. I fetch the `CF_TEXT` handle first, then lock it only when it is non-null, folding that into a single conditional initializer. A missing handle, or a lock that fails, still leaves `text` empty, and `CloseClipboard` still runs on every path after a successful open. The copy stays bounded by `strnlen` against `GlobalSize`, so a block without a terminator is still read safely.

In `PutClipboardText` I open the clipboard before locking the block, then copy with the terminator, unlock, and empty and set the data as before. The function still returns whether `SetClipboardData` took the block. The existing tests that round-trip text through these helpers are what should confirm that reading and writing behave as before.